Ending a process with exit(0) while other threads are still looping over quorvel session calls should end with status 0 every time. The process-life tests that check this are not dependable today. The exit test also runs ONNX Runtime's own CPU provider as a reference, but that provider's exit now and then waits forever, so the test fails for a reason outside quorvel. The fork test gives a forked child a fixed few seconds to make its own session, which can be too little when the child must build everything again. The tests should check quorvel alone, with time limits that fit the work.

Today `exit_while_calls_run` takes an `ep` string. An empty string means ONNX Runtime's CPU provider alone, and `make_env(bool)` then skips registering the quorvel library. The test loops over both the empty provider and `kEp`, runs each case six times in a child, and expects every run to end with status 0. The idea was that the CPU provider shows the behaviour quorvel must match. That premise does not hold. ONNX Runtime's own runs do end with status 0, but once in a while its exit never returns. A reference that itself hangs makes the assertion flaky whatever quorvel does, so I am dropping the CPU-provider case.

Once it is gone, `make_env` no longer needs its flag and always registers the library. `exit_while_calls_run` loses its parameter and opens both sessions through `kEp` with `device=cpu` and `threads=2`. The test collapses to one loop and one `EXPECT_EQ` whose message no longer names a provider. I will leave a comment in the helper saying why the CPU provider is not used, so nobody adds it back as "the reference".

The quorvel side also has to earn the status 0. Until now the exit gate closed only when the library's own first static object was destroyed. That is too late if ONNX Runtime's statics, made after ours, go first. A caller that loops straight back into a call can also be inside ONNX Runtime code while exit tears that code's objects down. The lock code now gets `arm_exit_gate`, which registers a handler with atexit. Program holds an atomic `exit_gate_armed`, probably so the arming happens once, after the first call, when the host has already made the objects its calls use. Because atexit handlers run in reverse order of registration, the gate then closes before those statics are destroyed.

`close_for_exit` also changes. After the busy count drains, it waits up to 250 ticks of 0.2 ms, at most 50 ms, for `g_parked` to reach the largest busy count it saw. That way a looping caller stops at the gate instead of inside host code. The fork handler must reset `g_parked` along with `g_busy` and `g_closed`. I am keeping the wait bounded rather than unbounded, since a caller that never calls again must not delay exit for long.

The fork test has a separate problem. The first child, which times how long the first session takes to make, had 60 s; I raise it to 300 s so a slow machine does not fail the measurement. For the forks at 5% to 55% of that time, the grandchild had a flat 10 s to make and run its own session. A fork made before the backend began building means the grandchild rebuilds everything, which costs about the whole first-session time again. So the limit becomes 20 s plus four times `took_us`, cast to milliseconds for `in_child`. The outer child gets that limit plus 120 s, so it outlives the grandchild and reports `kChildHung` instead of being killed first.

The tests should still pin down the real failures. Any run of the exit test that is not status 0 fails, and `describe` names how it ended. The fork test should still call a true hang a hang, just against a bound that scales with the measured build time rather than a guess.